The flood-fill source does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword rather than indented, and long parameter lists wrap at different points than the formatter would choose. The file should match the project's automatic formatting, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The fill code has two classes, SegmentQueue and ScanLineFill, whose public and private labels start in column zero. The FloodFill signature breaks its parameter list after rowStep, leaving FillStatistics* statistics on the continuation line along with initialQueueCapacity. The project formatter probably wants access specifiers indented by two spaces inside a four-space body, and it packs parameters up to the column limit before wrapping. That moves statistics onto the first continuation line and leaves only initialQueueCapacity on the last. These are whitespace and line-break choices only. I am not touching the logic of grow(), fillSegment or the early-return check on fg against the start pixel.

I will let the formatter decide the layout rather than hand-picking a style, so the file stays stable under repeated runs. Other files get the same treatment, such as one-line function bodies expanded onto separate lines. In the fill tests, the picture literals drawn row under row need clang-format off/on guards so their grid layout survives. No new test is needed. The existing fill tests should pass unchanged, which shows nothing behavioural moved. The useful check is that running the formatter again produces no further edits.